The run record's count of found files is taken by digging the list widget out of the full-list window, TForm1, by its object name. Reports should get that count from the results data, so they no longer depend on that window's widgets or on having the window attached.

Today ReportsController holds a TForm1 pointer, set through attachFullList from TSearchForm::attachWindows. runRecord fills foundCount by calling fullListCount, which does findChild for a QAbstractItemView named "ListBox2" and reads its model's rowCount. It returns 0 when the form is missing, when the widget is not found or when it has no model. So the reports layer is tied to the window's object name and widget layout. If the window is not attached yet, or the name changes, the count silently becomes zero.

ResultsController already has a copy of what the full-list window shows, so I take the count from m_results.fullListCopy().rowCount(). I would rather not keep the window pointer and just fix the lookup, because that keeps the UI dependency in place. With this change the TForm1 forward declaration, attachFullList and m_fullList all go. The call in attachWindows goes too, and so does the FullListForm include, which gives way to the FullListCopy header.

A test should check that foundCount equals the full-list copy's row count after a scan. It should also check the case where the full-list window is never built.